In ContactCommands, the contact edit dialog is still called a "form": the constructor parameter, the member and the method that runs the dialog all use that word. Elsewhere the code says "dialog" or "window". The mixed naming makes the code harder to read and search. The naming should be consistent, and behaviour should not change.

ContactCommands takes a ContactEditDialog but stores it as m_form, and showEditForm runs m_form.exec(). After that it puts the cursor back into browsing, because after "&Exit" following a save the record is open again with nothing changed. The object is a dialog, and the application's accessor for the main window is moving from mainForm to mainWindow. The leftover "form" wording here is the odd one out. I am renaming the constructor parameter and member to editDialog and m_editDialog, and showEditForm to showEditDialog. I am not renaming the class, because its name is already right.

This is a pure rename. The exec call, the cursor handling after it and the error handling in editContact and addContact stay exactly as they are. showEditForm is called from editContact and addContact, so both call sites change. The header declaring the method and member needs the same edit, and I should search for any other callers of showEditForm. No new test is needed. The existing tests should still pass, and a build confirms that no reference to the old names remains.